When a Python source contains a lone carriage return (a "\r" not followed by "\n") as a line ending, the syntax tree's row and column positions disagree with how Python and the editor see the file. Both treat a lone "\r" as a line break, but the parser only breaks lines at "\n". Nodes then report the wrong rows, so diagnostics and highlights land on the wrong lines. Both fresh parses and incremental reparses should count rows the way Python does. Every byte offset must stay exactly as it is in the original text.

Today `parse_python_within` passes the text straight to `parse_with_base`. `reparse_python_within` computes a `TSInputEdit` with `edit_between(previous_text, text)`, where rows come from `point_at` counting only '\n' bytes. It then edits a copy of the stored tree and parses the new text on top of it. The parser counts rows by line feeds alone. So in a file that ends lines with a bare "\r", everything after it sits on the same row as far as the tree is concerned. Python and the editor disagree, and any position shown to the user drifts.

The simplest fix that keeps byte offsets intact is to hand the parser a same-length copy in which each lone "\r" becomes "\n". Replacing one byte with one byte keeps every offset valid. Callers that map nodes back into the real text by byte range are unaffected, and only the rows and columns the parser computes change. I only allocate the copy when the text actually has a lone carriage return, so ordinary files keep the zero-copy string_view path. I considered making `point_at` treat "\r" as a row break instead. That would fix the edit points but not the tree itself, because the parser would still count rows its own way, and the two would disagree. "\r\n" must stay untouched so it still counts as one break.

In the reparse path the edit has to be computed between the two parsed forms, not the raw texts. Otherwise the edit's rows would not match the rows stored in the old tree. So both `previous_text` and `text` go through the conversion, each with its own storage string that has to outlive the parse. The fallback paths call `parse_python_within` with the raw text, which converts on its own. The line helpers need to exist in a shared util header, and that header probably needs new functions for detecting and rewriting lone carriage returns.

Tests should check several things. A source with a lone "\r" yields nodes on the row Python would report, and byte ranges still index the original text. A "\r\n" file keeps its rows. A reparse that adds or removes a lone "\r" gives the same tree as a fresh parse. Text without any "\r" parses as before.